When replacing a file fails, callers only get a DOS-style error number. They cannot tell whether creating the temporary file, writing, flushing or the final rename went wrong, and they never see the system's own explanation, such as "File too large". Users need that detail in the message. Callers also have no way to get the new contents fully written and closed on disk, still beside the real file, before deciding to put them in place; Commit does everything at once. Failures should name their step and reason, and finishing the file should be possible without replacing it yet.

Right now `FileReplacement` records a failure only through `Fail(int err)`. It keeps the first nonzero error number, falling back to `kWriteFault` when the call gave none. The constructor (on a failed open or a failed `CopyPermissions`), `WriteFile`, and `Commit` (flush, close, rename) all feed into it. The only thing a caller can read back is `Error()`. A number in the `platform::File` scheme is coarse. A write past the size limit and a generic write fault can end up looking alike, and the caller cannot tell a rename failure from a flush failure. `Commit` also fuses "finish the temporary file" with "rename it onto the target", so a caller has no point at which the contents are whole but not yet live.

I'll give `Fail` a step argument (Creating, Writing, Flushing, Renaming) and have it also capture `platform::LastErrorReason()` as a string. This only happens on the first failure, the same rule that already guards `error_`, so a later cleanup failure cannot overwrite the original cause. The reason is read inside `Fail`, so every call site must call `Fail` straight after the failed operation, before anything else touches the file layer. The existing sites already do that. I considered mapping the error number back to text, but the number has already lost the system's detail. So I'll take the text the file layer keeps, and I need to check that it also holds one for failures no system call reported.

For finishing without replacing, I'll split the flush-and-close half of `Commit` into `Complete()`. Then `Commit` calls `Complete` and only renames, so there is no second copy of the flush logic. `Complete` on an already-done object returns `committed_`, and a second call after success returns true. A failure abandons, so the temporary file is gone. After completion the file is closed, so `Write` and `WriteLine` must refuse through a new `completed_` flag rather than silently buffer bytes that would never be written. I still need to confirm that `Abandon` removes the temporary file when it was already closed by `Complete`, because a failed rename after `Complete` depends on that. The header comments for `Commit`, plus new accessors `FailedStep()` and `Reason()`, go into the header.

Tests should check each step. Creating into a missing directory gives step Creating and a non-empty reason. A directory standing at the target lets `Complete` succeed, leaves the temporary file holding exactly the written text, makes a later `Write` fail, and makes `Commit` fail at Renaming, with no temporary file left behind. Writing past a file size limit, where the platform supports one, should give Writing and the reason "File too large", and `Commit` should then fail too.